The preview should report a name conflict with the same reason the rename run ends with. Today only the rename code can turn a conflict into a failure, so other callers would need their own copy of that mapping, and the two could drift apart.

The rename code has a small helper, failureOf, that maps each NameConflict to a RenameFailure. None gives RenameFailure::None, and Exists, Duplicate and Unusable map to the failures of the same names. It sits just after the runner's state class and before PlanRunner, probably in the file's internal section, and the header does not declare it. The preview already uses renameFailureText to word a failure, but it has no shared way to get a failure from a conflict found before the move. I don't want a second switch in the preview.

So I'll move the helper below renameRows, next to renameFailureText, and declare it in the header with a one-line comment. The header then has to include rename/renameplan.h for NameConflict. The mapping itself stays the same, including the fallthrough to None for any value the switch doesn't list. PlanRunner's calls should still resolve once the header declares the function, but its placement needs a check. A test should pin down each of the four mappings.